Photometry measurement currently accepts energy readings the instrument can never produce, such as a negative value or one beyond full scale, and turns them into absurd results instead of treating them as a failed reading. When the instrument goes away in the middle of a multi-position series, the user should see the lost-instrument message exactly once, not a second message for the failed move that follows. The reading already taken should stay in the document, marked as modified. A failed or impossible reading must end the start with the usual communication-error message, so users never see bogus numbers.

The photometry failure table already checks that a start fails with "Communication error.Please check instrument link cable." when "ge 10" returns ten zero readings. Nothing yet covers a "ge" reply that looks numeric but is impossible. A first value of -30000 or 2147483647, followed by nine 1s, probably averages into a usable energy and then into a huge Abs or %T. The right place to reject these is where energies are parsed and reduced, in InstrumentCommands::ReadEnergy and the rezero and dark parsing. Doing it there gives every window the same full-scale rule, instead of each window checking its own range. Values up to 65535 stay valid, anything beyond fails, and negatives fail. A reply of 65535|0 still averages to 32768. Photometry then only needs to handle the empty result, which it already does for the all-zero case, so I add two rows to that table.

The second gap is the lost instrument during a series. I set up a sampler with two positions enabled and blank at 546.0. An event probe stops the simulator as soon as "ge 10" appears in the command log. Then I clear the shown dialogs and start the test. The failed reading should take the lost-instrument path: release the connection and show one message. The run must not also report the sampler move that can no longer happen. That likely means the series loop stops after a lost-instrument failure rather than going on to the next position.

The new test checks four things: the probe actually fired, ConnectFlag goes false within a generous QTest::qWaitFor of 20000 ms, dialogs->messages() holds exactly the one communication-error line, and GetRecordNo is 1 with Modified true. qWaitFor needs the QTest include. SampleTimerStop keeps background sampling from sending its own "ge" before the start does.